Double-clicking a race on the main grid should hand the race to the viewer and start it. Today, a copy of the viewer that is already running from some other folder, such as a separate build or another installation, counts as "already running". Our own viewer is then never started. Only a viewer started from our own program folder, and run by the same user, should keep a second one from starting.

The double-click path leads to the shell-if-not-running check. That check decides whether the viewer is already up, and it appears to match running processes by program name alone. So any RVView.exe from another folder blocks ours. The fix belongs in the shared matching rule. The process's executable path has to resolve to our program's folder, or to the file its link points at. It must also belong to our user and must not be a zombie. Changing the rule there covers every caller, so the grid code can stay as it is. The probing and the decision should be separate, so the rule can be tested with made-up probes. Edge cases: an upper-case file name, a sub-folder of ours, an executable that cannot be read, an unknown owner, and an exe path with a " (deleted)" suffix.

For this file, I want an end-to-end test on the grid. I copy the sleeper helper into a fresh "other build" folder as RVView.exe and start it. Then I fill today's race card and double-click row 6, column 8. The test expects the race key for race 7 in the returned key, expects viewerStarted() to be true, and kills the stranger process at the end. That pins the user-visible promise, independent of the matching details.